When the tray icon sits in a status-notifier panel such as XFCE's, a right click shows the panel's own rendering of Lumeno's menu. That copy carries the menu's keyboard shortcuts, and the panel writes them in its own words ("Shift+Ctrl+M") or drops them ("Ctrl+,"). They also do nothing there, because the panel holds the keyboard while its menu is open. The panel's menu should list the same items in the same order, show no shortcuts, and act like the real menu. Lumeno's own menu, opened with a left click, should keep its shortcuts, and they should keep working.

Today makeTrayIcon hands menu_ itself to QSystemTrayIcon::setContextMenu. With a status-notifier host, Qt exports that menu over the bus as a com.canonical.dbusmenu layout, and each item that has one carries a "shortcut" property. The panel draws that layout on a right click, so the shortcuts of the program's own menu appear in the panel's copy. There the host owns the keyboard, so a chord typed while that copy is open never reaches Lumeno. The hint is misleading, and the panel writes it in its own words or leaves it out entirely.

I can't remove the shortcuts from menu_ itself. A left click opens that menu through popUpMenu, and while it is open Ctrl+Shift+M really does open Memory. So the host needs its own menu: a second QMenu, kept in a member that outlives the tray icon, which is given to setContextMenu instead. A copyForHost function fills it by walking menu_'s actions. It mirrors separators as separators. For each other action it adds a plain action with the same text, enabled state, checkability and checked state, and no shortcut. It connects the copy's triggered signal to the original's trigger, so the behaviour stays in one place. Copying each QAction and only clearing its shortcut would be simpler, but it would tie the exported menu to the program's menu and risk the original losing its shortcut.

The copy has to stay current. rebuildMenu already rebuilds menu_ when the state changes, for example after Pause, an offered update, or the debug item appearing when showing draft details is turned on. So it calls copyForHost at the end, guarded on hostMenu_ existing, because the embedded-icon path never creates one. I also connect the host menu's aboutToShow to rebuildMenu, so the menu is refilled just before the host asks for it. One thing to watch is that the copy's actions point at originals that rebuildMenu deletes. Since every rebuild also recopies, no copied action should outlive its original. The connection to trigger also dies with the original, which makes this harmless anyway.

In the unit tests I give the host menu the object name "hostMenu" so a test can find it among the top-level widgets. The test emits aboutToShow and checks four things: the copy's texts equal menu_'s texts in order, every copied shortcut is empty, the menu now has "Debug Window…", and the original "Memory…" still has its shortcut. It then triggers "Pause" and "Memory…" through the copy and checks the settings and the Memory window. While I'm there, I'm adding checks to the docking test for the embedded icon's window: it is the one docked, and it is hidden once a notifier host takes over.

The end-to-end test under the XFCE fixture asks the bus directly. An exportedMenu helper resolves the item that NotifierTray::itemsOf gives for the pid. It splits the service from the path, falls back to /StatusNotifierItem when no path is given, reads the Menu property and calls GetLayout(0, -1, []). It then walks the root's children, skips separators and marks any item that has a "shortcut" property. The expected list is the seven labels with no marks.

The test also right-clicks the icon and waits for light pixels below the strip, to confirm the panel really draws the menu, and takes a screenshot. Finally it opens Lumeno's own menu with a left click and checks that Ctrl+Shift+M opens a "Lumeno Memory" window. That pins down that the shortcuts still work in the one place they are shown.